AVI files whose audio stream declares zero channels or a sample rate of 0 are handed straight to the decoder. No decoder can make sound of them, and the user gets only a vague failure. These files should be recognised as damaged before decoding starts, so the failure can be reported as a damaged header that names the file.

Right now FindAudio walks the hdrl/strl chunks, and from the audio stream's strf (a WAVEFORMATEX) it reads only BytesPerSecond at offset 8. It ignores the channel count at offset 2 and the sample rate at offset 4. So nothing in this file can tell that an audio format is impossible. I'll add Channels and SampleRate to TAudioHeader and fill them in at the point where BytesPerSecond is read. The existing size >= 12 guard already covers both fields.

Next I'll expose HasImpossibleAudioFormat(path). It reads the head the same way as the other checks, ReadStart with kHeaderBytes, and returns false unless the data starts with RIFF and has "AVI " at offset 8. It returns true only when FindAudio finds an audio strf with Channels == 0 or SampleRate == 0. I'm reusing FindAudio rather than doing a separate byte scan so the chunk walking stays in one place. Non-AVI files, truncated heads and AVIs with no audio stream all come back false and are left to the later checks.

The graph build probably needs to call this and turn a true result into TFailureReason::DamagedHeader, with the path set. The tests should patch mono-8k.avi twice, once zeroing the channels and once zeroing the rate. Each case should expect DamagedHeader and failure text that contains the source path.